The Unix file-mode constants (file-type mask, symlink type, permission mask) are written out separately in this folder-item code and again in the zip reading and writing code, and the copies do not even agree on integer width. I want one shared definition that every user reads from, so the values cannot drift apart. Permissions and symlink detection must behave exactly as they do now.

Right now the folder-item file keeps its own kFileTypeMask, kSymlinkType and kPermissionMask in an anonymous namespace. UnixPermissions masks the stat mode with the permission mask. SetUnixPermissions clips the incoming mode the same way before calling fchmodat2NoFollow. update() sets mIsSymlink by comparing the type bits of st_mode against the symlink type. The zip extraction and archiving sources define the same values again, and here the two type constants are std::uint32_t while there they are std::uint16_t. That is the kind of drift I want to end. I'll move these constants into a small platform header, UnixModeBits, and have all three places include it. I won't have the zip code borrow from this file or the reverse. The Unix mode bits are a platform concept. The host IDs and attribute bits that the zip files also duplicate are zip-format facts, and they belong in a separate zip-level header so the platform layer never depends on zip.

Width is the one edge case. Whatever type the shared constants have, masking st_mode and comparing it promotes to int or mode_t. So 0xA000 still matches, and `mode &=` on a uint16_t still keeps the low twelve bits. A test should pin down that UnixPermissions returns only the low twelve bits, that a symlink is still detected as one, and that extraction still strips the set-id bits.